The window title names the program, the game and the player, but not the deal on the table. A player who wants to replay a deal or report one has no way to see its number. The title should end with the deal number, and leave that part out when there is no deal.

Right now WindowTitle builds the program name, the version, two blanks and the game name in brackets, cut to 50 characters. If a player is named, it appends " - " and the player. The deal number is kept in the session under sr::DealNumber, but nothing shows it. I'll give WindowTitle a third string_view parameter, deal, defaulting to empty like player. When it isn't empty, the title gets " - deal " and the number at the end. Keeping the default means existing callers still compile, and UpdateTitle can pass the session's deal number.

The parts are independent, so a named deal with no player has to come out as "[Spider] - deal 12", not with an empty player slot. The deal text is added as given: "0000000000042" must keep its leading zeros, so I won't parse it as a number. The tests should cover both cases alongside the existing ones. The main window test that checks the title should now expect the session's deal number after the player.